Stencil template editing decides for itself whether a dialog can be shown, and its tests intercept dialogs through a hook of their own. That departs from how other dialogs in the project are shown and driven. Template Edit dialogs, and the tests that drive them, should use the project-wide dialog mechanism, so that all dialogs behave and are tested in one way.

Right now runDialog checks a stencils-specific runner that setDialogRunner installs. If none is set, it falls back to canShowDialogs(), which is false without a QApplication or on the offscreen platform, and otherwise calls dialog.exec(). The test helper editWith installs a runner that shows the dialog itself, waits for exposure and drives it, then clears the runner by hand afterwards. If an assertion fires first, it returns only from the runner, so that clearing step still runs. I am routing runDialog through dialogs::dialogService(): it prints the same stderr message when formsAnswered() is false and otherwise calls runModal. This lets me drop canShowDialogs and the runner together.

In the test, a scoped RecordingDialogService replaces the hand-set runner. I push the driver onto modalDrivers, and the scope restores the previous service even on an early exit. The driver no longer calls show(), so the recording service probably shows the dialog before handing it over; that needs checking. The screenshot tool changes the same way. Tests should still show that Edit leaves the template untouched when the driver closes the box.